In column (block) selection mode, changing the case of a selection that includes multibyte text can put the pieces back at the wrong columns. The same happens when that edit is undone. A column bound that lands on a trail byte cuts one byte further, so each piece should return exactly where it was cut from, both after the edit and after undo.

Today a column undo item holds SelMode, Start, End and Text but no per-line columns. Undo therefore reinserts every line's piece at a single column taken from Start. That is wrong whenever the selection's column bound lands on a trail byte on some lines. On those lines the deletion cuts one byte further, so the piece really came from a different byte column. ChangeCase shows the same problem: it deletes the column selection and reinserts at BlockBegin without knowing the actual per-line columns.

I'll give TNoteEditUndoItem a Columns vector that holds the byte column of each line's piece. RecordChange gets a defaulted columns parameter, so existing callers keep compiling. DeleteSelection has to return those columns, and InsertColumn has to accept them. Undo and redo of column items probably need to use Columns when it is non-empty, and that still needs checking.

I'm not recomputing the columns at undo time, because the text on the lines may have changed by then; storing them is more reliable. Separately, EndUpdate calls KeepCaretWhole when FPaintLock is 1, so the caret is moved off a trail byte, after lead bytes get joined, when the outermost update ends.

A test should do a column case change across multibyte lines, undo it, and check that the buffer matches the original byte for byte.